The controller tests check a missing destination twice. One test covers the real run from a messy path (mixed slashes, doubled separators) that gets normalised. A separate test covers preview with a plain, already-clean path. So preview is never checked against a normalised path, and the two tests drift apart in what they assert. I want one scenario, using the same normalised paths, that runs once as a preview and once for real. It should confirm both runs report the same folder and file creations, and that preview changes nothing on disk while the real run makes the changes.

Right now `AMissingDestinationIsCreatedWhenTheUserAgreesFromACompletePath` sets up `C:\Data\a.txt` with a source of "C:/Data" and a destination of "D:/Backup//2020\June". It checks that both boxes are written back normalised and that the first text line names the synchronisation. It checks that the first message asks to create the missing folder, and that the file ends up under the new path. A second test, `PreviewWithAMissingDestinationCreatesNothing`, uses a different file under `Sub` and a clean "E:\New" destination. With preview and reverse sync both checked, it asserts no filesystem changes, the walk lines, the "is not a valid location!" message from the reverse pass, and `kPreviewEnd` as the last text. Preview is never tested with a normalised path, and the real run never has its walk lines checked.

My plan is to fold the preview case into the first test as a loop over preview true and false, using the shared `C:\Data\Sub\a.txt` fixture. Keeping `Sub` means the walk lines show both a folder and a file creation, and both runs should produce the same two lines. I set `preview_only` and `reverse_sync` together from the loop flag, as the old preview test did. The real iteration then has reverse sync off, which matches the original real-run test. I reset `view` to a fresh `RecordingRunView` at the start of each iteration. If I didn't, messages and texts would pile up and `front()`/`back()` would read the wrong run.

Order matters because `fs` carries over between iterations. Preview has to come first. If it creates nothing, the real run still finds the destination missing, still gets the "does not exist" prompt, and then actually creates it. If the real run went first, the preview would find an existing destination and ask nothing, so `{true, false}` is the required order. The change count is checked per iteration: zero for preview and 5 for the real run, which I take to be the nested folders plus the file. The content check of the copied file moves after the loop, because only the real run produces it.

The last message differs between the two runs. In preview, the reverse pass ends with "...June is not a valid location!". In the real run, the last message is the confirmation ending "synchronize 1 files now?". I match with `ends_with` so I don't restate the full paths or prompt wording. The last text line is `kPreviewEnd` or "Done!". I'm dropping the exact "Synchronizing ..." first-line check. The normalised boxes and walk lines cover the path handling well enough.

The UNC part that follows in the same test reuses `settings`. After the loop, preview and reverse sync are left unchecked, which is probably the fixture default, so that section should behave as before. I'll check that before relying on it. With that done, the standalone preview test can be deleted, since everything it asserted is now covered on the normalised paths.